The BMT loader refuses files whose 32-bit width or height fields hold a value above 16 bits, for example a width of 65539. Such files should load as the frame that the low 16 bits describe, so 65539 x 65538 opens as a 3 x 2 frame. A size whose low half is zero, such as a height of 65536, must still be refused like a zero size.

Today the loader reads the 32-bit width and height and refuses any value that does not fit the 16-bit field in our header, so that a wrapped size never reaches the frame. The existing rejection test says exactly that: width 65539 "would wrap to 3". I want the opposite rule. The 32-bit sizes are cut to their low 16 bits, and everything after that works on the cut values. I prefer cutting over rejecting because cutting opens these files, and the cut values are what the 16-bit header field would hold anyway. With this rule the fit check stops being a reason to fail, and the file-length and second-block checks stay as they are but use the cut sizes.

The edge case to handle is a value whose low half is zero. A height of 65536 becomes 0, and that has to hit the same zero-size rejection as a plain zero height. So the zero check has to run after the cut, not on the raw 32-bit value. For the tests, I add a 65539 x 65538 file to the row-order test and expect Width 3, Height 2 and the same FRaw as the ordinary 3 x 2 file. That probably depends on the BmtFile helper writing samples for the low-half frame, which still needs a look. In the rejection list I drop the 65539 case and add BmtFile(3, 65536). The oversized sample count, the huge second block and the zero height all stay rejected.